When a key-value store file exists but yields nothing back, callers cannot tell it from a normal store. The file may be damaged and moved aside, cut to zero bytes, or emptied of its table. An empty or tableless file opens silently as a fresh store, as if nothing were ever saved. Settings such as the user's privacy choice then quietly fall back to defaults. Callers need to ask an opened store whether the values it held before may be gone. A missing file (first start) and a sound file must not count as lost.

Today `KeyValueStore::Open` creates the folder and calls `OpenDatabase`. Only when that fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT` does it go through `ReplaceDamagedStore`, which moves the file aside. A file that SQLite accepts but that has no `entries` table is treated as healthy. A zero-length file is the obvious case. Nothing is logged, and the caller has no way to learn that earlier values vanished. The damaged path loses data too, but it also leaves no trace on the returned store.

I want to inspect the file before `OpenDatabase` runs, because `OpenDatabase` probably creates the table. Once it has done so, a fresh file and an emptied one look the same. So I'll add a small check. It returns false when the path does not exist, since that is a first start. Otherwise it opens the file read-only and asks `sqlite_master` for a row named `entries`. Only a clean `SQLITE_DONE` counts as "without table". If the open or prepare fails, or the step errors, the check answers false. That leaves bytes SQLite cannot read to the existing damaged-store path, which will then mark the store as lost anyway. When the table is missing I log an error naming the path. I also set the flag to true after `ReplaceDamagedStore`. If that replacement fails, Open still returns nullptr, so the flag is harmless there. Stores stay open for the life of the process, so the flag describes what this process found on its first open. That is what a caller deciding about privacy needs.

The constructor gains a `lostEarlierValues` parameter, stored as a const member and exposed through `LostEarlierValues()` in the header. `OpenInMemory` passes false, because there is no earlier file to lose. The in-memory test double needs the same query plus a setter, so tests can simulate a lost file. The data store interface it overrides probably needs the virtual added; I still need to check that. Configuration will use the flag to hold privacy at unknown until the app sets it again.

The test should be table-driven over the file states. A missing file and a sound file with a few rows report false and log nothing. Random bytes, a zeroed 100-byte header, and a file cut to nothing each still open, report true, and log at least one error. Checking the log for each case also pins that the sound and missing cases stay quiet.